Each line in a message pane keeps its whole body layout in memory: the paragraph strings, the underline formats and the break tables, all held for as long as the line exists. Long histories, or bodies with many short lines or many "&", make the pane's memory grow far beyond the text itself. Keep only what sizing needs, with no change to how lines look or wrap.

Today MessageLineModel stores a full MessageBodyLayout for every line. For each paragraph that means a QString, a list of underline FormatRanges, and a vector of Breaks, each holding a position and two floats. The delegate only needs two things from it: LineCount, for sizeHint, which runs on every line; and Draw, for paint, which runs only on visible lines. So I keep per line just what LineCount needs, a MessageBodyWrap. A paragraph with at most one stop is only counted. The other paragraphs get their stops packed as variable-length advances in 1/64 pixels, so that the integer sums match exactly. Drawing builds a fresh layout through BodyLayout(row). That re-does the CP936 decode and font work on each paint, but only for visible rows. I drop the cached last-width count, since the wrap is recomputed cheaply.

Append and SetFont now store .Wrap(). The delegate switches to BodyWrap for sizeHint and BodyLayout for paint. WrapBytes lets me measure the saving. Tests should pin down two things. First, the wrap's LineCount must equal a layout's line count at many widths, including widths narrower than the first word, a line with trailing spaces, empty paragraphs, and CR, LF and CRLF breaks. Second, stops with large advances must survive the pack and unpack.